The tool that renders a park's pictures can draw the park as seen from its opening camera, with sky, ground, field and stadium polygons drawn far to near. That drawing lives only inside the tool and is fixed to the tool's own 640 x 480 picture size. Other parts of the project, such as the game's camera and frame rendering, need the same park-from-a-camera drawing at their own window sizes, and copying it would let the copies drift apart. The drawing should be reusable at any given size. The tool's camera picture must come out exactly as it does now.

Right now the tool holds four pieces of camera drawing. `transform` builds a yaw-then-pitch rotation from the camera record, moves every vertex into view space and projects it to the screen. `drawable` accepts a quad only when all four vertices have a view z above 100 and screen coordinates between -1000 and 4000. `drawsky` clears to ground, finds the horizon row from the pitch and the focal length, fills the sky and tiles `bsky` along the horizon and `grnd` below it. `drawcamera` sets the projection for the camera, draws the field polygons, then draws the stadium polygons in the class order 2, 0, 1, 3, 4. Within each class they go far to near, using a stable sort on the negated squared length of the summed view coordinates.

The trouble is that this code is private to the tool and is tied to `CAMW` and `CAMH` in three places. Those are `setprojectp`, the horizon row with its `CAMH / 2` centre and its clamp together with the cases where the pitch leaves the tangent range and the row is set to `CAMH` or 0, and the loops that fill and tile across the width and down the height. Nothing in it depends on the tool's main otherwise. It works from the stadium model, the camera record, the sky shapes and state it reads such as `stadiumdome` and `polyclass`. That makes it a clean candidate for sharing.

I'll move the whole group into a shared `parkdraw.h` that the tool includes. `drawcamera` gets explicit width and height, and I'll pass them down to `drawsky` so every use of `CAMW`/`CAMH` in the drawing becomes the given size. The tool then calls `drawcamera(curstadium, park.opening, sky, CAMW, CAMH)`. I could instead leave the tool alone and have each user keep its own copy. I could also keep the constants and make other callers use a 640 x 480 window. Either way the copies would drift, or other sizes would be ruled out, so a single size-parameterised version is the better choice. Wherever the shared code ends up, it still needs access to `stadiumdome`, `polyclass`, `projection` and the shape helpers. I need to check that its includes provide these without dragging in tool-only state.

There are some edge cases. When the pitch falls outside the tangent range, the horizon has to become the passed height or 0, not the old constant. The clamp has to be to [0, height]. The `drawable` screen limits of -1000 to 4000 are absolute numbers and not tied to the picture size, so I'll keep them unchanged to avoid changing what is drawn. For much larger windows they may clip visible polygons, and that probably needs a look later. The domed-stadium early return after `clearwindow` stays the same. So does skipping polygons whose texture has no small-detail shape, and skipping stadium polygons whose type is at or beyond `NUMSPTYPES`.

Other work is moving alongside this. The game's camera director is arriving, with a `camstate` record and named modes in place of the loose `cammode`/`camoverview` words and the empty camera stubs. That is probably the shared drawing's next user. Any caller has to set up its window before calling, as the tool does with `createwindowadr` and `setwindow`. `drawcamera` also still calls `SetCamera` and sets a zero projection centre, so callers inherit those side effects.

A test should pin down that the tool's camera PNG for a known park is byte-identical before and after the move. It should also draw the same camera into a window of a different size and check two things. First, the horizon row is clamped to that height, including at a steep pitch where the row jumps to the top or bottom. Second, the sky and ground tiling covers the full given width and height with no band left at the clear colour.